The instructions and credits screens still go through the old catch-all platform call layer: the free functions for resting, waiting for the next tick and adjusting the menu music. The rest of the game is moving to per-area platform tables. These screens should use those tables too, so that tests can run them against null drivers and no caller has to check whether an entry exists.

Right now show_instructions rests with platform_rest(2) while it waits for the key that chose the item to be released. Its page loop then calls platform_wait_for_tick. show_credits fades bg_menu through platform_adjust_sample with the falling volume, and between cycle_count changes it busy-rests with platform_rest(2). All of these come from app/calls.h. Other files, such as the results screen and the menu code, are switching to clock_driver, audio_driver, input_driver and window_driver. The tests for those tables probably check that use_null_platform fills every entry. Because of that, the call sites here can call entries directly, with no null test.

The change is mechanical. I drop app/calls.h and include platform/audio.h and platform/clock.h. The two rests become clock_driver.rest(2), the tick wait becomes clock_driver.wait_for_tick(), and the sample fade becomes audio_driver.adjust_sample with the same arguments. The existing bg_menu guard stays, because it checks the sample, not the entry. The loop logic and the closed() checks do not change. A useful test would run show_credits with the null clock driver and check that it ends on ESC or a close without hanging.